The .midnam name document is awkward to read in a sequencer. Patch names come out as the synth's fixed-width field, so they keep leading and trailing blanks, and an unnamed slot shows only blanks before its category. Every patch bank title repeats the model and the file's base name. The document also names no controllers, although the .ins definition written from the same set does. Patch names should read as a person would write them: no padding, the category after the name, and "(no name)" for a blank slot. Bank titles should name only the bank, and the controller names should match the .ins exactly.

Today BuildNameDocument titles each PatchBank as the model, the set's base name and the bank, as in "Yamaha S80 - Set - External Percussion". Each Patch gets the item's ten-byte name, escaped and with its padding intact, then the category in brackets. So an empty slot reads as a run of blanks followed by "[--]", and "A&B <Kit>" keeps its leading blank. The document then closes the device mode, the one name set and MasterDeviceNames, with no ControlNameList anywhere. The cause is that the raw field goes straight out, with nothing between the stored bytes and the text a person reads.

I want one readable form of a name that the tests can call directly, so a static MIDNAM_File::ReadableName(item). It takes the item's printable name, trims blanks from both ends, puts "(no name)" in place of an empty result, and adds " [category]". I trim only the space character. A tab shows up after escaping as "\x09" and has to stay visible. Blanks inside a name stay too, so " A  B " becomes "A  B [--]". No kind goes in front of the name. Performance and percussion items read just like instruments. Escaping still happens on top of this, so "\"Hi\" 'yo'" and "Caf\xE9" lose only their padding and keep their entity and \x forms. A control byte after a leading blank, " \x1B[2J", becomes "\x1b[2J [Fx]". Both an empty field and ten blanks have to give "(no name) [--]".

For bank titles, the bank's own name is enough, since the Model element already carries the base name. The escaping test still finds the escaped base in Model but now looks for "Internal Instrument" as the bank title. For controllers, I could write a second table of 32 names into the MIDNAM code. That would let the .midnam and .ins drift apart, so the names should probably come from the same source the .ins uses. The document gets a ControlNameList named "Controls" after the name sets, and the name set points at it with UsesControlNameList. That list is emitted even when no bank has content, so the tail of the document depends on the set.

In the test, kTail becomes a function of the document. It builds an INS_File, finds the "[Yamaha S80 Controllers]" section, and parses each "N=N-Name" line until one fails to match. It checks that both numbers agree and writes the expected Control elements. That ties the two files together without copying the table. A separate test pins the count at 32 controls plus the two enclosing lines, checks "Bank Select MSB" at number 0, and confirms the built document contains the list verbatim. The byte-for-byte test also gains an external performance bank with bank select 63/65. One named first slot is followed by 63 default slots, generated by a helper rather than spelled out.

Other things move at the same time. The save entry points now live in files/DocumentFiles.h. SaveBankFile returns a FileSave, not an int, and no longer prints to stderr. So the failed-save test should check Succeeded() and Reason() ("Error opening file: No such file or directory") instead of capturing stderr and expecting -1. The .ins definition drops its "Patch[*]=General MIDI" line. That does not touch the .midnam text, but the INS tests change with it.

The tests should pin the exact bytes of a document with two banks of content, the empty-document tail, the readable forms across blank, padded, interior-blank, control-byte and tab cases for all three kinds, and that the control list matches the .ins one for one.